When several party members walk to a way out and the first to arrive stands in the doorway, the others find no way to it. They then drop the order with a "can't reach" complaint, even though the party is already offered that exit. Walking to an exit the party may already take should end quietly instead.

CheckForExits currently does two jobs in one body. It bails out unless the state is GAME_PLAYING. Then it picks, from the party's positions, the nearest exit whose reach covers every living member, with ties broken by the area's order. If one is found, it switches to GAME_EXIT_AVAILABLE. EndWalkWithNoWay needs only the choice: when a use-object walk to an exit object fails, I want to know whether that very exit is already the offered one. I can't call CheckForExits for that, because it changes the game state.

So I'll lift the choosing into a const FindOfferedExit that returns the exit or null, and have CheckForExits call it after its state check. While doing this, I'll make the party a reference instead of a copy. The selection rule itself stays exactly as it is.

In EndWalkWithNoWay, I'll pop the order silently when the offered exit's name matches the object's GetExitName. Otherwise it keeps complaining as before, which still covers walls and crowds.

Tests should pin down two things. Companions sent to an exit where Wren already stands should drop their orders without any "can't reach" message. A walk to an exit the party is not offered should still report that the exit can't be reached.